The attachment notifications posted by the chat manager (upload progress, upload failure, thumbnail failure) each build their user-info maps by hand, inserting raw string keys such as the progress, message-UID and error keys at every call site. Observers have to know which keys to expect and what type sits behind each one, and a misspelled key or a wrong value type goes unnoticed until runtime. I want these payloads to have one typed, shared definition, so that posters and observers agree on the shape of each notification. The keys and values observers receive should stay as they are.

Right now each place in the manager that posts an attachment notification builds a QVariantMap inline. The upload progress handler passes a brace-initialised map holding kAttachmentProgressKey with a double. The thumbnail success handler starts a map with kAttachmentMessageUidKey set to the request's inMessageUid(). On its two failure paths it adds kAttachmentErrorKey wrapped in QVariant::fromValue: one for an invalid or non-byte-array response, one for a QSaveFile that fails to open, write or commit. The upload failure handler makes an empty map and inserts the error only when it is not null. Every one of these repeats knowledge of the key and the value type that should live in a single place.

I plan to route them through small payload structs: AttachmentProgressInfo, AttachmentDownloadInfo and AttachmentFailureInfo. Each has a toUserInfo() method that produces the same map the call site builds today. The structs and their conversion belong beside the key constants, probably in the notification header, which still needs a look. Observers should also get a matching way to read these payloads back from a user-info map, or the typing only helps the posting side. I am keeping QVariantMap as the transport rather than changing the NotificationCenter signature. That keeps this change local, and listeners that read the raw keys keep working.

The thumbnail paths combine two payloads: the message UID and then the failure. So I build the download info first and merge the failure map into it with QVariantMap::insert(const QVariantMap&). For the filesystem failure I pull the Error construction, domain "tarnel.filesystem" with the file's error code and string, into a named local, so the line that adds it stays readable. For upload failure I keep the current rule: a null error yields an empty map, and the error key is never present with a null value. The ternary expresses that directly and lets the map be const.

Tests should check that each struct's toUserInfo() gives exactly the keys and value types written today: a double under the progress key, the UID under the message key, and an Error under the error key. They should also check that a failed thumbnail carries both the UID and the error, and that upload failure with a null error posts an empty map.